The main window and preview pane carry public members that exist only so tests can drive them: reading the status text, listing the rows in their shown order, selecting shown rows, and switching the preview view. Production code does not use them, and they widen the window's interface for no user-facing reason. The tests should drive the UI through its widgets instead, and the window should keep only what the program itself needs.

MainWindow has StatusText, which just returns statusLabel's text. It also has ShownRows, which walks listProxy_ and maps each row back to the session's row index, and SelectShownRows, which sets the current index and does a ClearAndSelect across kFileListColumns columns. PreviewPane::SetView only sets viewTabs' current index. As far as I can tell, only the main-window and screenshot tests call these. statusLabel, fileList and viewTabs are already public, so the tests can reach everything through the widgets. The proxy can be reached as fileList->model() cast to QAbstractProxyModel. I will move ShownRows, SelectShownRows and a Status helper into the test fixture, where the fixture needs the Qt headers those helpers use. The screenshot test will set viewTabs directly. Keeping these members as "test support" would be the other option, but it ties the window's interface to the tests.

On the window side, I will delete the definitions and the header declarations. I also add an include of formats/file_probes.h, probably because something in the file needs it and it was previously pulled in indirectly; I still need to check what. In the fixture I hardcode the last column as 6 because kFileListColumns is internal, so I need to confirm the list really has seven columns. The existing tests should then pass unchanged: the status strings, the shown names, and the preview following the cursor.